The clinical assessment road tests carry their own private copies of the helpers that type an entry and open the form from patient 126003's chart and leave it again. Other road suites need the same steps and would otherwise copy them. I want those steps kept in one shared place for every road test to use. Separately, the medication sheet viewer that opens from the clinical assessment is left open after the test looks at it. It should be closed the way a user would close it, so the test leaves no window behind for later steps.

Right now this file defines a file-local typeIn that types text into f.txtEntry and presses Return. The fixture also has a protected inTheForm. It opens 126003's chart through m_road, expects the frmAssessmentClinical modal, clicks cmdNextPatient_11 to open it and waits until no modals are pending; inside the modal it runs the action, answers Yes to "Are you sure you want to leave Clinical Assessment?", and clicks Command1[2] to exit. Nothing about these steps belongs to this suite alone. Other roads that reach the clinical assessment probably need exactly this sequence, so I'm moving both into a shared roads header. typeIn becomes a using-declaration of roads::typeIn, which keeps every call site unchanged. inTheForm shrinks to a one-line forward to roads::inClinicalAssessment(*m_road, act). Keeping the member wrapper means none of the existing tests have to be touched. The shared version has to keep the same order: the Yes answer is queued before the exit click, and the wait for zero pending modals comes at the end.

In the medication sheet test, the frmReportMedicationsheet handler only records whether the viewer is visible. After that it returns with the viewer still up. I'm making the handler press Escape on the viewer once it has recorded slipShown, so the viewer closes like a user would close it. The same thing is happening in another road's medication sheet check. The returns road is also starting to answer the "Are you sure to leave this window?" prompt before it closes. Together that looks like a wider push for tests to dismiss what they open.

The tests should still show that the slip was visible and that the list grew. The shared helper should still leave zero pending modals after exit, and I need to check that the new header compiles and links in every suite that includes it.